Test helpers are duplicated across UI test files. This file defines its own AudioProcessorListener-based gesture counter, and another test file defines its own popup-menu entry lister. The tests should share one copy of such helpers, so that fixes land once and new tests reuse them.

Right now this test file, in an anonymous namespace next to the `Editor = UiFixture` alias, defines `GestureCounter`. It is a `juce::AudioProcessorListener` that counts parameter changes, gesture begins and gesture ends. A neighbouring test file does the same sort of thing with `MenuEntry`, `listItems` and a `PrintTo`. Each file owns a private copy of something the other tests could use, so the copies can drift apart. I want these helpers in a shared test-support header. The other file is starting to include `UiTestSupport.h`, so that header, in `tavrisen::test`, is probably where they belong.

I'll take the local `GestureCounter` out of this file. The `using namespace tavrisen::test` already here should let existing uses resolve to the shared one, though I still need to check that this file includes the header. The shared version has to keep the same member names (`changes`, `begins`, `ends`) and the same overrides. That way the gesture assertions behave as before and the tests that use the counter still compile and pass unchanged.